The UI runtime's app-facing API still uses Spanish names: the title constant every app declares is `titulo`, and the helper that builds the user channel is `canal_de`. That is inconsistent with the otherwise English API. Rename them to English so apps, tests and benches read uniformly.

Right now every app struct, this bench's `Pantalla` included, declares `static constexpr std::string_view titulo`, and each `Rig` keeps a `canal` pair built by `glimra_ui::canal_de(loop)`. Its `.second` (the `HandleCore`) is passed to `AppHolder` and `Runtime`, and its `.first` (the `UserChannel`) goes to `Runtime`. The library side is being renamed to `title` and `channel_of`, so this file has to follow. Otherwise it stops compiling, or the runtime no longer finds a title member.

For consistency I rename the local member to `channel` as well, even though it is only local. I leave `Pantalla` and the "bench" string alone; they are the bench's own names, not API. The same edit has to go through the other apps and rigs: the a11y and secondary-window tests and the readback and main-window benches, plus `secundarias()` becoming `secondaries()`. Nothing changes in behaviour, so compiling is the test, together with the existing tests still passing.